Running Clean Up on an Inline XBRL filing should not quietly strip the ix: tagging that makes it a valid filing. Today the user gets no particular warning that cleaning such a document loses its XBRL markup for good. Before it goes ahead, the command should say plainly that the document is Inline XBRL, that the tagging will be lost and that this cannot be undone. The warning should default to No, so that a careless Enter keeps the filing.

Clean Up asks a question and then replaces the whole document. That is fine for ordinary HTML. For an Inline XBRL filing, an XHTML page with the inlineXBRL namespace and ix:nonFraction facts, the rewrite probably drops or mangles the ix: elements, and the document stops being a valid filing. I want the command to recognise Inline XBRL before it does anything and show a separate question. Its text starts with "This document is Inline XBRL.", it says the change "cannot be undone", and it carries a warning icon. The buttons are YesNoDefaultNo so that the safe answer is the default. I'd rather ask than refuse outright, because a user may really want plain HTML out of a filing.

The test I'm adding feeds a small XHTML filing with an XML declaration, a CRLF line ending, the ix namespace and one ix:nonFraction fact. It queues a No answer and runs CleanUp. It then checks that exactly one question was asked, checks that question's text, buttons and icon, and checks that txtCode still holds the filing byte for byte. The single-question check matters. It means the Inline XBRL warning must be the first question asked, and that a No to it must end the command before the usual confirmation. The detection logic itself lives in the cleanup command code, which I still need to look at.